When the schema update that trims names runs on a server while a scanner station or the web application has a write open, it moves padded names to trimmed ones only in the rows it can see. If that other program has inserted a row under an old, padded name and not yet committed, the update commits without that row. The row then lands afterwards under the untrimmed name, and the database is left inconsistent. The update should never finish while such a write is open in a table it moves names in. It should try again for the lock timeout without waiting on the other program, then give up in words and change nothing. The step's description should say this.

Today moveIntoOtherPrograms runs, inside a savepoint, the statement movedWithoutWaiting builds for each place, locking the affected rows without waiting. If another program holds one of those rows, the savepoint is rolled back and the loop tries again with growing pauses, capped at 200, until the lock timeout runs out. That covers rows already committed or locked. It misses a row the scanner inserted in a write still open: no statement here sees it, so the update commits, and the scanner later commits its row under the padded name.

I want the update to hold each table it moved names in against writes until it commits, and never to wait while doing so. After the row moves, I collect the distinct tables from the places and run LOCK TABLE in SHARE MODE NOWAIT on each, using ident for the name. SHARE conflicts with the ROW EXCLUSIVE that any open insert or update holds, so a scanner write already begun makes this try fail, and it goes through the same retry path. A write that begins later blocks only until our commit. I take the table locks after the row moves, not before, so that a row-held failure still names the row, and the lock comes last of all. Locking outright without NOWAIT would make the update wait on the scanner while the scanner may wait on it, which is the very deadlock the loop avoids. The description string and the comment above the function must say that the tables are now held until commit.

A consequence is that a scanner with any open write in such a table now makes the update give up, even with no padded name held. The scanner test should expect the give-up message in both cases: the row lock error when a name is held, and "could not obtain lock on relation" otherwise. It should still check that nothing changes and every scanner row is kept.